The test sources, and the code they exercise, do not follow one consistent layout. Trailing comments are padded and aligned by hand with varying gaps, long argument and initializer lists wrap in several different ways, and empty loop bodies, short member functions and hand-aligned tables each look different from file to file. Every edit brings whitespace noise to review, and no single tool run can confirm the layout. The sources should be brought into one mechanical, formatter-driven style, with no change to behaviour and no change to any string the tests compare against.

In this pipeline test file the layout reflects whoever last touched each line. In EqualFilesGroupUnderEveryMethod, the trailing comments on the vector of changed paths ("same size, other content", "never read", and so on) are padded to a column that one longer entry overruns. In AWholeScanFindsTheGroupsOfATree, the two photo comments use two and three spaces before the slashes. Elsewhere the wrapping varies: the range-for in EqualCrcsPairOnlyWithEqualSizeAndContent breaks its braced list partway through, the expectation in NoFilesStillSendsEveryPhase hangs its vector under the opening of the second argument, and the reference-hash loop in KeyReadTest puts an empty body across two lines.

The cause is that no formatter enforces one rule. I want to run one set of formatting rules over the project and accept what it produces, not tidy these spots by hand. Hand-tidying would drift again with the next edit, and it would leave the other files in their own styles: the hand-aligned enable table with its idle, results, reports, running and paused columns, the four-line Open helper in the config-file test, and the string concatenation in BuildDuplicateGroups that starts its continuation line with a plus. Letting the tool decide everywhere means the enable table loses its column alignment. I accept that, because its header comment still names the five states in order, and because an aligned table the tool cannot keep aligned becomes noise on every later edit.

In this file, the result is that trailing comments sit one space after the code and line up only within their own block. A range-for whose list is too long breaks after the colon, and the whole list goes on the next line. EXPECT_EQ with a long second argument breaks after the first argument, so the braced vector starts on its own line. The lambda entry in the Change table breaks after its name, so the lambda body starts on its own line. The empty while body collapses to a pair of braces on the same line.

The edge cases I care about are the literals. The four status texts in NoFilesStillSendsEveryPhase must survive byte for byte, including the differing counts of trailing dots. The same goes for the adjacent string literals in the document test, which only move, and for the shell script in the opener test, which is built by concatenation. The trailing comma after the last entry in the vector of changed paths and in the status vector has to stay, because the formatter uses it to keep the list from collapsing onto one line. The utimensat timestamps inside the rewritten lambda and the collision inputs built with WithCrc are left as they are.

Beyond this file, the engine source, the document, command-enable and config-file tests need the same pass. The formatting rules themselves have to live where the tool picks them up for every file, so that contributors and any check get identical output. After that I still need to look at whether any other source or header was left out of the run.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the project still builds, every existing test passes unchanged, and running the formatter a second time reports nothing to change. The last point is worth confirming, because it shows the chosen rules are stable and not fighting the hand layout they replaced.